The startup benchmark compares our program only against a bare Qt window that shows no text. That comparison is unfair to us: any window that draws text has to start the font database, and a bare window never does. The ratio therefore blames us for a cost every text-showing program pays. The benchmark should also report how our start compares with a minimal window that shows one line of text, so we can see which part of the start cost is really ours.

Right now bench_startup times two executables, VELQUIST_PROGRAM and VELQUIST_BARE_WINDOW. It does one unmeasured start of each to warm the disk cache. Then it runs them alternately for the requested number of runs, takes the medians, and prints both medians and their ratio. The bare window is an empty QWidget, so it never touches fonts. Our program shows text, so part of the gap it reports is the font database starting up. That cost is not something our code adds.

I'll build the bare window source a second time with VELQUIST_WITH_TEXT. That version puts a QLabel with one line of Chinese text on the same window. I'll pass its path in as VELQUIST_TEXT_WINDOW and time it next to the other two. It needs the same warm-up start and the same failure handling: a negative time returns 2 with the existing messages. It is added to the alternating loop, so a slow period on the machine hits all three roughly equally. Building the second variant from the same source keeps the only difference down to the text. A separately written program could drift from the bare window in other ways.

I'm keeping the existing ratio and the max-ratio check as they are, so current thresholds and CI behaviour don't change. The text median and "ratio to it" are reported for information only. The build files still need to define VELQUIST_TEXT_WINDOW and produce the text variant; I need to check that part. A test should confirm that all three programs start and exit cleanly under VELQUIST_EXIT_WHEN_SHOWN. If one of them doesn't, the benchmark bails out.